Two page readers, one for page text and one for HTML page content, each carry their own copy of the same logic for a reader kept across many documents. That logic creates the reader on first use, reports when no reader can be made, and replaces the reader after a document stopped by a bound. The copies can drift apart, and a fix made in one can be missed in the other. I want a single shared place for this behaviour, so both readers act the same.

Today PageTextReader::read and HtmlPageReader::read each keep a reader_. If reader_ is empty they call makeSafeReader. If that still yields nothing, they report a failure with the message "no XML reader". Otherwise they call parseBytes with no error handler. After any parse whose result has limitExceeded set, they reset reader_, because a reader stopped by a bound may be unusable and the next page should get a fresh one. The only real difference between the two is that the HTML reader calls handler_->finish() before returning.

I'll declare a helper in the shared Xerces header and define it next to parseBytes. It takes the owning unique_ptr by reference, since it has to create the reader and also drop it. It takes the bytes as a string_view, which is what both callers already hold. Taking the pointer and not a plain reference is what lets the helper own both the reset and the no-reader case. Each caller keeps its own start call, and the HTML reader keeps finish() after the helper returns, so start still comes before the parse and finish() after it. Tests should check that the "no XML reader" failure still comes back, and that a limitExceeded result leads to a new reader on the next call while a normal result reuses the same one.